Reading the form fields of a document is very slow when one field has many widgets and many options. An example is a radio group or choice field that appears a thousand times across the pages with a thousand options. Every widget reads the field's whole option list and value again, so the census of such a document costs roughly widgets times options. The field listing should come back the same as now, with the same options, values, order and radio merging, but each field's options and value should be read once per census rather than once per widget.

At present `widgetField` and the census helper `fieldInfo` build a full `FormFieldInfo` for every widget. For each one they call `readFormValue` and `optionLabels`, and for a radio button they also search the copied option list for the widget's export value before adding it. `mergeRadioFields` then takes those per-widget records and folds each radio group into one entry with the options sorted. For a field of many widgets, every widget pays for reading, copying and scanning the whole list again. That repeated work is the cost I want to remove.

PDFium finds a widget's field by its full name, so every widget of a name shows the same options and the same value. That makes it correct to read both once, at the first widget of a name, and reuse them. I am adding a scoped `Reading` on `DocumentForm`. While one is alive, `reads_` holds a map from name to a `FieldRead`, which carries the labels as a shared pointer, an unordered set of them for the export-value lookup, and the value. Only the outermost `Reading` creates and clears the map, so nested scopes are harmless. I chose a scope rather than a cache kept on the form because a fill changes values, and nothing would tell the cache to forget. Tying it to the census call, and to `recount`, keeps the rule simple: nothing changes the document while a `Reading` is in scope. Without a `Reading`, widgets should probably still read their own field, as they do now.

The copying also has to stop, not only the reading. A per-widget record therefore becomes `WidgetField`: the `FormFieldInfo` holds only the widget's own extra options, such as a radio export value missing from the list, and `listed` points at the shared list. `WidgetField::options()` joins the two when a widget stands alone. The unparented path stores the tree's options in `listed` as well. `mergeRadioFields` now takes widgets. For a group it has to gather the shared list and every widget's own options, sort them and drop duplicates. It must do so cheaply when many widgets point at the same list, or at equal lists, and probably not by concatenating each list per widget. For a choice field it gives each widget the full list.

The surrounding types follow from this. The page census stores `WidgetField`, `gather` collects them into `census.widgets`, and `DocumentCensus::read` merges those into `census.fields` and then empties `widgets`. Moving a page rewrites `widget.field.pageId`. The header needs `<map>`, `<memory>` and `<unordered_set>`, plus the page census cache header for `WidgetField`.

There are edge cases to keep. With no form handle there is nothing to share, so the value comes straight from `readFormValue`. A radio's checked state and its export value are still read per widget, because they differ from widget to widget. A widget without a name still yields nothing. The "Off" and checked-value handling in the merge must be unchanged.

Tests should first run the existing radio-merge cases through a helper that wraps plain fields with no shared list. They should then pin down shared lists. A lone widget keeps the list's order with its own options after it. A group of widgets, some sharing one list object and some holding an equal copy, yields one sorted, duplicate-free option set with the checked widget's value on the first page. Choice widgets each show the shared list unchanged.